When the test helper cannot set up a tmpfs with no free inodes, the reason it gives depends on which path fails. The prefix "no file system without a free inode" is added only in the wrapper. Every failure reason should carry that context in one consistent form.

Right now `failed` only returns `what` plus `strerror(errno)`. The prefix is added later by the lambda that `without_free_inodes` passes to `in_child_process`, and only when the string returned by `mount_without_free_inodes` is non-empty. So whether a reason carries its context depends on its route back to the caller. Any reason built with `failed` but returned some other way arrives bare. I'll build the prefix into `failed` itself so each reason states why the body cannot run at the point where it is made. The wrapper then becomes a plain forward of `mount_without_free_inodes`, and an empty string still means success.

I still need to check whether `mount_without_free_inodes` has any return path that does not go through `failed`. Such a path would now lose the prefix. I also need to check that no other caller of `failed` depends on the old, unprefixed text. A test should cover two things: a forced setup failure must report the prefixed reason exactly once, and successful setup must still run the body.